When an install keeps the verified index of the installed game in the download folder, it always uses the same fixed file name. If several game folders share one download folder, their indexes overwrite each other. Each install's kept index should instead be named after its game folder, and the tests should find it under that name.

The tests currently build the kept index path from the download folder plus a fixed name, either kInstalledIndexName or a literal "installed.index". Once the kept file is named after the game folder, that path no longer exists. I could rebuild the exact name in the tests, but that would copy the product's naming rule, which probably cleans up or encodes the folder name somehow. So I give UpdateFixture a const keptIndexPath(downloadFolder) helper instead. It scans the folder and returns the first entry whose name starts with "installed-" and ends in ".index", converting paths with pathOf and utf8Of from support/TestUtil.h. It uses an error_code, so a missing folder does not throw.

If no file matches, the helper calls ADD_FAILURE and returns a path ending in "none". The calling tests then fail with a clear message, and fs::exists or fs::remove see a file that does not exist instead of crashing. Returning the first match is enough because these fixtures install a single game. I also have to update several callers: VerifyRun's keepIndex overwrite, the exists and remove checks, and the SignedUpdate comparison against game-1.0.8.zip.index. Together these tests pin down that a differently named index is still kept, read and used for repairs.